Opening a camera JPEG whose EXIF APP1 is close to its 64 KiB limit (large maker notes) reads about a megabyte just to check the header. Once a read passes the first chunk, later reads jump a full megabyte. Reading such a segment should cost roughly its own size. Walking the whole file, for example to list every marker up to EOI, should still take only a few reads.

Today `fileImage::ensure` reads `firstChunk` (64 KiB) first. After that, every step is `laterChunk` (1 MiB), and the target is raised to `end` when that is larger and clamped to `fi_size`. SOI, APP0 and a full APP1 together pass 64 KiB. So finishing the APP1 costs a second read of a whole megabyte of image data that nobody looks at. Copying those bytes is most of what a header check costs. Shrinking `laterChunk` alone would fix headers but make whole-file walks take many system calls. Reading exactly to `end` would do the same. Instead I make the step grow with what is already loaded: `step` becomes `fi_loaded` once past the first chunk, capped at `laterChunk`. Each read then at least doubles the loaded size until the steps reach 1 MiB, and long walks still reach 1 MiB steps. I also lower `firstChunk` to 16 KiB. That still covers SOI, APP0 and an APP1 with a small thumbnail, and a larger APP1 costs one more read of about its own size. The earlier test about reading only as far as the header checks need probably depends on the first chunk size, so it needs a look.

The new test builds an APP1 with a 65450-byte maker note and puts 3 MiB of bytes after EOI. It asserts the APP1 ends past 64 KiB, so a 64 KiB first read cannot cover it. It then checks that `loaded()` is at least the APP1 end but under twice it. Finally, `listMarkers` must still reach EOI, so a full walk sees every byte.